When the base reaction of a wall comes out negative, the run prints the negative-reaction message and returns -1. The variant stays valid, though, and the toe check can read as passing because a negative p1 is below the allowable 500. The result table, the base-reaction table and the summary drawing then carry a bearing check that was never made. A negative reaction means the resultant lies outside the base, so the wall does not stand on it. The toe check should fail with ＯＵＴ, and every output should treat that variant as not computed.

Today the bearing step works out d, e, p1, p2 and b, writes the entries, prints the message and returns -1, but it leaves `valid` at 1. In the no-finite-reaction case the base-reaction test still expects `r.valid == 1`. The toe check compares p1 with the allowable value, and p1 = -1000.000 is below 500.000, so a plain comparison probably calls it acceptable. Everything downstream trusts validity, so the tables and the drawing show the variant's figures, and the section line shows a qa that was never checked.

The cause is that the negative result is reported but not recorded. I want the bearing step to clear the variant's validity and force the toe check to ＯＵＴ. The relation sign should stay as it really is: ≦ between -1000.000 and 500.000. The other choice is to have each writer look at the sign of p1 and skip the variant. That would spread the rule across the result CSV, the reaction CSV and the summary drawing, and it would miss the case with no finite reaction, where p1 is 0. Clearing validity at the source lets all of them rely on the flag they already honour.

There are a few edge cases. When d rounds to 0 or V is 0, nothing is divided, the values are 0, and the toe line reads 0.000 ≦ 500.000 with ＯＵＴ. The variant is still not valid. When the vertical total is negative, the pressure is uniform and negative (-150), and it fails the same way. Variant 1 with no loading segment at the base stays as cleared. With no check point at all, the bearing pass should cancel nothing, so variant 0 keeps its zeroed block.

Other outputs need checking against the new flag. The result CSV should print `0,0` for validity and no section line for either variant, but it should keep the base line of variant 0 with p1 = -1000.000. The reaction CSV should carry both pairs with validity 0. Variant 0 keeps its values, with x = d = -1.000 for the triangle. The summary drawing should drop the block of a cancelled variant. The existing base-reaction and drawing tests need updating to match.

The new table test should set the last check point's totals to V 1500, H 300, MR 7500 and MD 9000 over a base width of 10. It should assert that `run_bearing_pass` returns -1 and that `pair[0].valid` is 0. It should find the toe entries with -1000.000, ≦ and ＯＵＴ in the page file. It should then compare the exact tails of GVRRES.CSV and GVRHSK.CSV, so that any leaked section line or stale validity shows up.